The micro-benchmarks cover the scanner reading tags and contents by parts, the generic check of one record's elements, and the number conversion. They do not cover two paths that now matter. One is the way the state machine actually takes records: whole elements straight from the read buffer, with only section tags read by parts. The other is the full check of an employer's records, run on one thread and on two. A slowdown in the whole-element fast path or in the two-thread hand-off would go unnoticed. Benchmarks for both are wanted.

The existing benchmarks drive the reader element by element through the by-parts path, so the SSE2 whole-element peek is never measured alone. That peek is `nahled_prvku`, followed by `prijmi_prvek`, with `dej_element` as the fallback. Its scan is now split into a templated `v_bajtech` over 16·N bytes that returns 1, 0 or -1. I want a loop that mirrors `cti_prvky`: try `nahled_prvku`, accept the element when it succeeds, otherwise call `dej_element` into a `Pole<300>`, and stop when it returns a negative value. I run it over `records(200)` and report bytes processed. Each iteration must build a fresh `Kontrola` and `Aktivni` and reset `reader::st().insoub` to a new `Input` over the document, or the second iteration reads nothing. I pass `c.obsah.size()` to `DoNotOptimize` so the accept step isn't optimized away.

For the whole check I use `driver::run` rather than stitching internals together. That way the queue between threads is included: its item encoding now packs the section and the marks into one byte and skips a redundant end name. So is the copy line written from the element as it stands in the document. I wrap `records(2000)` in an XML declaration and the `KUF`/`zamestnavatel` tags, and feed it through `Options::document` with `no_protocol` set, so nothing touches the disk. The `vlakna` value comes from the benchmark argument, 1 and 2. The output goes to a `StringSink`.

`UseRealTime` matters here, because CPU time on the main thread would understate the two-thread run. `zadani` names `memory.xml` and `memory.txt`. I should check that `run` never opens those paths when a document and `no_protocol` are given. I also need to check that the document's sections match what `records` produces, so the check doesn't bail out early on a structure error and measure nothing. The file's header comment should describe the new coverage.